Settling the board after a removal can only run over the whole board at once, either as one region or as both halves of the split board in turn, and it never tells the caller whether any stone actually moved. The versus rules now being wired in need to settle one region of the board on its own and to learn whether that changed anything, for example whether a half really shifted. The result of settling must stay exactly as it is today, both for the single board and for the two halves. Only the extra ability and the report are wanted.

Today `SettleBoard` walks every column from 0 to `kBoardSize - 1`. For each one it calls `DropColumn`, and if the column is then empty it calls `CloseColumn`, working out `regionFirst` per column as `kHalfWidth` for the right half in two-player mode and 0 otherwise. Both helpers return void, so nothing records whether the pass did anything. Since the region limit is worked out per column, no caller can settle one region alone. I plan to pull the loop into a public function that takes a `BoardRegion`, uses `RegionColumns` for its first and last column, and returns whether anything moved. `SettleBoard` then runs it on `LeftHalf` and then `RightHalf`, or on `Whole`. The columns are visited in the same order and each half closes toward the same first column, so the settled board comes out the same as now.

The report has to be honest. `DropColumn` counts a move only when it actually shifts the column down, which is exactly where the inner loop runs past its break. `CloseColumn` always shifts the columns left of the empty one to the right, but copying empty columns changes nothing. So it reports a move only if one of the source columns `c - 1` holds a stone. When the empty column is the region's first, the loop does not run and the result is false. I put the helper call on the left of `||` so that a move already found does not skip the drop or the close.

A test should check that settling a region touches no column outside it. It should check that an already settled region reports false, that a lone empty column with only empty columns to its left reports false, and that the two-player board settles the same as before.